The whole-deal benchmark reports a per-card rate labelled "choice", but that time covers each whole play, trick resolution included, not only the computer players' card choice. The label misleads readers, so the reported counter should be named for what it measures, with a note on how to isolate the choice cost.

BM_ChoicesOfWholeDeals plays random deals out with the strategies at all four seats. It sets a rate counter, inverted, over iterations times kCardCount, so it reports time per card played. Each of those plays also includes trick resolution and the other bookkeeping, so calling the counter "choice" overstates what it isolates. Someone comparing strategies would read it as pure decision time. I'd rather not try to time only the choose call inside the loop, since per-call timers add noise at this scale. I'll rename the counter to "play" and explain in the header comment that the deal's time covers its 40 plays. The choice alone is the difference from BM_WholeDealsWithoutChoosing, divided by 40.

The counter arithmetic itself stays as it is. BM_WholeDealsWithoutChoosing is named in the comment as the baseline. It probably lives in this file, but I still need to check that it exists and plays the same deals. Any scripts or notes that read the "choice" counter by name would need updating as well.